A TIFF header can state any width and height. If a file states a picture far larger than its data could ever decode to, the readers trust the header: QelReadTIFF and QelReadByteTIFF reserve memory for the whole picture before they read a strip. The only guard is the general size limit. A small damaged or crafted file can therefore set off a huge allocation. Both readers should refuse such a file early, with a clear TIFF I/O error that names the path and the stated dimensions, and they should do this before allocating anything for the image.

Right now both TIFF readers take w, h and the samples per pixel from the directory and call CheckSize. For QelReadByteTIFF that call uses 4, because TIFFReadRGBAImage needs a 32-bit word per pixel. After that they allocate: QelReadTIFF builds the QelGenericImage, and QelReadByteTIFF builds the vector of words. CheckSize only asks whether the raster is too large in absolute terms. It never compares the picture with what the file can supply. A header whose width has been raised to 30000 passes CheckSize and triggers a large allocation for data that is not in the file.

I want a check that runs after CheckSize in both readers. It bounds the decoded size by the stored size. From the tags I get the uncompressed need, which is the row bytes ((w·spp·bits+7)/8) times h. Then I add up the strip byte counts, capped at the real file size from detail::FileSize, since the byte counts are also header claims. Each supported compression has a worst-case expansion ratio. For none it is 1. PackBits is 64, because two bytes expand to at most 128. Deflate gets 1032. For LZW I use 3641, on the basis that a 9-bit code produces at most 4096 bytes. If stored times ratio is less than needed, I throw KvExcepIOError with the message "TIFF Error: <path> holds less data than its W x H picture needs". The JPEG reader gets a matching floor for Huffman-coded sequential data, so the two formats act alike.

I am not handling other compressions such as JPEG-in-TIFF, whose expansion has no simple bound. For those I return without a verdict and leave them to libtiff and the raster limit. That is better than refusing files that are valid. YCbCr photometric is skipped too, because subsampling stores less than one sample per pixel and the naive need would overstate it. The strip loop stops as soon as the running total is enough, so a file with many strips costs little. The products are done in 64 bits, so w·spp·bits cannot overflow. If FileSize returns a negative value, I don't apply the cap.

Could this live inside CheckSize instead? No. CheckSize takes only dimensions and a sample count and has no access to the TIFF handle or the path. QelReadByteTIFF also passes it 4 in place of the file's spp, so the file-based check needs its own inputs. I read compression, spp, bits and photometric with defaults set first, so a tag that is missing leaves a sensible value.

For the test, I take a fixture, raise its ImageWidth tag to 30000, and expect both readers to give exactly the new message for a 30000 x 2 picture. To find the tag, the test's walk over the first IFD should become a helper that returns the value offset and the type, which the rows-per-strip test can then share. The JPEG case should go in the same test, using a SOF that has been enlarged.